Between test runs, the reset that returns the game to its load-time state leaves behind the information files the previous start read, including the build's parameters. The next start then sees stale sections. After a reset, no information file should be read yet, so each start reads only its own.

The reset already clears the named state makers for every state class ID below 64 and forgets the logged missing states, so a missing screen is named in the log again. It does nothing to g_ZepInfo, the global CZepInfo store that a start fills by reading information files. Those sections stay in the list, so the next start probably finds old entries, or duplicates, next to the ones it reads. Today the only code that empties the store is the CZepInfo destructor, which deletes each element from GetFirst until the list is empty. I can't destroy the global and build it again, because the class can't be copied.

I'll move the destructor's loop into a public Clear() that forgets every section read so far, have the destructor call it, and call it from Reset(). I'll also add a line to the file's top comment saying that no information file is read yet after a reset. The loop works on an empty list, so calling it twice is harmless. I'm leaving m_pLog alone. A test should run a start, reset, and check that g_ZepInfo has no first element.